The draw window finds its data through a global form pointer and runs its own draw queries, so it cannot be built or tested on its own, and it reaches out to other windows directly. When the rolling photos fail, every timer tick probably reports the same error again while the roll keeps going. If a stop cannot be saved, the window may still show a winner who was never recorded. The window should take the data it works on from whoever creates it. It should stop the roll after one clear message and never show an unsaved winner. It should also tell its owner when settings are wanted or a prize level is finished.

Today TVELTRAXForm sets a global VELTRAXForm to itself in its constructor and clears it in its destructor. Its only constructor argument is a parent. Its header declares nextDrawOrder and pickWinner, both taking an ld::Query&, so choosing the winner and numbering the draw sit in the form. The built-in pictures are loaded by Latin-1 file names such as "handset.dat" and "power.dat", which loadBuiltinPicture turns into resource paths, and a typo only shows up at run time. The roll timer Timercj goes through the same guard wrapper as the other timers. That wrapper probably reports each failure, and the timer keeps running, so a broken tick can repeat every period.

The underlying problem is that the form owns too much. It depends on a global to be found, on a database query it picks for itself, and on picture names as strings. I want the form to receive ld::TDataModule1 in its constructor and hold an ld::DrawSession built on data.ADOQuerymain. The session does the SQL: the eight rolling photos, the stop in a single transaction, and the board text. The form then only shows what the session returns. For the pictures I use ld::artwork::Builtin values, because the builtin header already lists them and maps each one to its file name. The form no longer needs to know any names.

I am not keeping a global pointer for the settings window and the fireworks to reach back through. The form emits settingsRequested on a double-click of the power key and levelCompleted when result.completesLevel is set. Whoever owns the form decides what to do with those signals.

The roll timer gets its own handler instead of the generic guard. A shared busy flag makes a re-entrant tick return at once. This can happen if a message box spins the event loop while a tick is still running. If TimercjTimer throws, I stop Timercj and report once, prefixed "抽奖已停止：". Clicking the logo starts the roll again. Inside a tick, a single photo that fails to load is handled silently, and the logo stands in when no photo is available. That way one bad file does not end the roll.

stopDraw stops the timer first, so no tick can run during the stop or after it, whatever fails later. It then clears Image[0] before asking the session to stop, so the previous winner's face never appears under a new name. If session_.stop() throws, the caption becomes "未保存" and the placeholder logo is shown. The function then throws an ld::Error saying nobody won and everyone can still be drawn, with a hint about disk space or a moved database. Only on success do showResult, showzjmd and the level signal run. showResult shows "无人中奖" when nothing was drawn. FormCreate loses its stale comment about double buffering. The clock text goes into clockText with the "yy-MM-dd  hh:mm" format, so it can be tested without a real clock.

Other pieces have to move with this. The header needs the new constructor, both signals, showResult and the session member, and it loses the extern global. The picture box include moves to widgets/picture_box.h. Any code that used VELTRAXForm or built the form without arguments probably needs a look. The test helper will start the whole program and reach the form through its draw window. Tests should pin the clockText format, and that a failing tick stops Timercj and is reported only once. They should check that a stop which cannot be saved shows "未保存" with no winner's name. They should check that a completed level emits levelCompleted and that a double-click emits settingsRequested.